The layout tests check every window at the usual font and at one 1.25× larger font, and always against a single large screen. Nobody checks what happens on the small screens the program accepts, or when the desktop font is set to a fixed point size. There, a dialog such as the Move dialog can grow past the screen edge once its frame and title bar are counted, and users cannot reach its buttons. I want the fit tests to cover these desktops too, and to fail whenever a window with its frame does not lie wholly on the screen.

Today LayoutFitTest is parameterised by one double, the font factor. It is instantiated with 1.0 and 1.25, and SetUp builds a ScopedAppFont from that factor. For each state, Fits checks two things: no cut texts, and no controls outside the window. Nothing checks the window against the screen. The test never sets a screen size, so the main-window check and the message box's hard bounds are the only places where screen size matters. The message-box test keys its on-screen bounds off GetParam() == 1.0. FitFormToFont only ever scales up, when FontScale() > 1, so a big point font on a small screen simply produces a window larger than the screen. The shared fit helpers now have FitFormToFontAndScreen, which shrinks the font to what ScreenFit allows. FrmMove uses it with the place where the load puts the dialog. The tests have to exercise this across the desktops it was written for.

The parameter therefore becomes a small Desktop value: a name, a factor, a point size and a screen QSize. A point size above zero means "use ScopedAppFont::Points". Otherwise the factor is used. I could have made a combined factor/points parameter with a tuple instead of a struct, but a named struct gives readable test names. I add a PrintTo and a name generator that returns info.param.name, so failures read "Points12On1024x768" and not a byte dump. SetUp stores the screen in screen_ before WindowTest::SetUp(). The fixture probably uses that value to fake the screen the program sees, and I need to confirm how WindowTest consumes it.

Fits gains a third expectation, offScreen(f, GetParam().screen), which must be empty. offScreen keeps the form's top-left corner, widens its rectangle by twice kFrameBorder and heightens it by kFrameTitle and twice kFrameBorder, then requires it to lie inside a rectangle at (0,0) with the screen's size. It reports one line giving the outer rectangle and the screen. Checking the outer frame rather than the client area matters, because the title bar is what users grab. The frame can push the window past the bottom edge even when the client area fits.

The message-box test's hard bounds of 763 and 540 describe the usual font on the old large screen. They must now apply only when the factor is 1.0 and the screen is 1280×1024. The 1.0 factor alone no longer identifies that case, because the usual font also runs on 767×567. A points-only desktop has factor 0, so it correctly skips those bounds.

The desktops I instantiate are the two existing ones on 1280×1024, the usual font on the smallest screen (767×567), 12-point on that smallest screen, 12-point on 1024×768, and 10-point on 800×600. Together they pin down the following. A window shrinks enough to fit a tight screen while the usual font remains unchanged there. Windows still grow without overflow on ordinary screens. Every window keeps its frame on-screen in every state, not just the main window.